The preferences file written by SettingsPreferenceStore holds the stored forms of the PINs and the wrong-PIN count. Today it is created with whatever default permissions the system gives, so other users on the machine may be able to read it. The file should be readable and writable by its owner only, from the first write onward. A file left readable by an earlier run should be tightened when it is next loaded.

Right now load() only checks that an existing path is a readable regular file, then hands the path to QSettings. QSettings creates and rewrites the file with default permissions, and sync() just forwards to QSettings. Setting permissions only after QSettings writes would leave a moment in which the values sit in a file that others can read. So when the file does not exist yet, I create its directory and an empty file first, then restrict it to ReadOwner | WriteOwner before QSettings ever writes to it. I also apply those permissions on every load, which covers files left wider by older runs. QSettings may replace the file on sync, so I reapply owner-only permissions after each sync too.

The destructor is defaulted today. I make it call sync() so the final flush goes through the same path and ends with the same permissions. The test should check that no group or other bits are set right after load, and again after setting a value and syncing. It should also take a file that a previous run left group- and world-readable and check that loading narrows it while the stored value still reads back.